The application ignores the desktop's light/dark preference. At startup it shows the remembered theme, or Light, and it never reacts when the desktop switches scheme. It should follow the desktop by default: open in the desktop's scheme without first flashing the wrong one, and switch by itself when the preference changes. The theme menu needs an entry, in the loaded language, that turns following on or off, and the choice should be remembered. The unattended demo tour should also show the product switching on its own when the tour's private desktop turns dark.

Today `LookAndFeel` in `main` builds the `LookAndFeelManager` and reads the wanted or remembered language. For the theme it takes `LIGHT_THEME` when unattended, otherwise the remembered `THEME` value with Light as the fallback. It calls `manager->Initialize(language, theme)`, applies the united stylesheet and hands the manager to the application. Nothing asks the desktop for its preference, so the first theme comes only from settings, or is Light for an unattended tour.

Where the desktop is asked matters. If a follower were started only after the window exists and applied the desktop's theme then, the window would open in the remembered theme and flip a moment later. The theme has to be settled before `Initialize`, and `MainWindow` takes the already initialised manager, so the window cannot create the follower itself. I'll create it in `main` from the manager, before `Initialize`. I'll set whether it follows from a remembered preference on `MainWindow` that defaults to true, start it, and pass the remembered theme through it to get the theme to show. When it follows and the desktop states a preference, the desktop's scheme is what `Initialize` receives. `LookAndFeel` returns the follower through an out parameter, and `main` hands it to the window with `FollowTheDesktop`, so the theme menu can offer the follow entry and turn it on or off.

Edge cases. `Start` runs before `Initialize`, so it must only read the current preference and subscribe to changes. It must not apply a theme to a manager that is not initialised yet; I need to check that in the follower. The unattended tour always follows, so the tour's desktop-dark step can show the product switching to Dark without any menu being touched. The tour still starts from Light unless that desktop already prefers dark, so its first pictures keep their meaning, and the comment on `LookAndFeel` has to say so. The manager also gains a system accent colour that fills `@systemAccentColor` in the theme sheets. The follower should probably set it only while following, so products that do not follow keep their substitutions. The follower is shared between `main` and the window, so it lives as long as the window.

Tests should pin down three things. The follow entry is titled in the loaded language and sits first in the theme menu. When following, the theme to show is the desktop's scheme; when not following, it is the remembered theme. A stored "do not follow" setting survives a restart. The tour step should report whether the preference was flipped and whether the product reached Dark on its own.